When KV_FLASH (vfat) or KV_STORAGE (ext4) is formatted afresh and the saved data are copied back, the room check only compares the files' total bytes with a guess of free space. A fresh filesystem leaves less room than its partition size, and the copy itself takes more than the bytes: whole blocks or clusters per file, folder entries, inodes, and the fixed root folder of FAT12/16. So the check can pass while the copy runs out of room halfway. The check should compare what this tree really takes on that filesystem with what that filesystem really leaves.

Today `used_space` builds a shell pipeline, "rsync --dry-run -av … | tail -n 1 | awk '{print $4}' | sed 's/,//g'", and reads the number that comes out through `run_command` into a 512-byte buffer. That gives one figure: the sum of the file sizes as rsync reports it. Nothing about how many files or folders there are, how long their names are, or how the sizes spread over blocks survives the pipeline. For a filesystem that already exists that may be close enough. For one that is about to be made it is not, because both sides of the comparison are wrong: the need leaves out allocation overhead, and the room is not known until the filesystem exists.

For the need I want the same dry run to say more, not a second walk over the tree, so that the check and the copy keep agreeing on what is left out. With "--out-format=%l %n" rsync lists each entry as its size and its relative name, with folders ending in "/" and the top shown as "./", before the "total size is N" line. That list can be long, so it cannot go into a fixed buffer. I add `run_command_lines`, which hands each line of standard output to a callback and keeps only the last one. The callback feeds `count_listed_entry` into a `tree_census`. I parse the total line myself with `parse_total_size`, and tail, awk and sed drop out of the tool dependencies. The census counts files and folders, the bytes their entries fill in ext4 folders, 32-byte vfat slots including long names, the slots at the top, and for each unit from 512 bytes to 64 KiB the files rounded up to whole units plus a worst-case count of extent blocks. The filesystem's unit is not known yet, so all eight get counted. `copy_need` then picks the figures for the unit and returns UINT64_MAX for a unit outside that range. Names that rsync escapes are never shorter than the real ones, so entry sizes can only come out too high.

For the room I could compute what mkfs leaves from its defaults, but those vary with version and size. Instead `measure_new_filesystem_room` makes the filesystem the same way the formatting does, in a sparse file in a scratch folder under `parent`, reads the boot sector or superblock, and removes the folder. If that cannot be done, `estimate_room` applies margins, sets `estimated`, and prints a line saying so. A label or folder that cannot go into a command line returns -1.

`read_fat_room` and `read_ext4_room` read bytes that the tool wrote, but I still check every field before trusting it. For FAT that means the 0xAA55 signature, a nonzero sector size, sectors per cluster being a power of two, clusters no larger than 64 KiB, sectors that fit in the file, and FATs that fit in the sectors and are long enough for the clusters. A FAT32 root folder lives in a cluster, which costs one cluster and leaves `top_slots` unlimited, while FAT12/16 get a fixed count. For ext4 I check the magic, a block size of at most 64 KiB, free blocks not exceeding total blocks, and blocks that fit in the file, then take off the part the kernel reserves. A buffer shorter than a sector also fails.

Beyond this header, `used_space` and `print_used_space` take an optional census, and a new `check_new_filesystem_room` compares `copy_need` against the measured room, including the KV_STORAGE mark. Its callers need a look. The exit code 24 for vanished files probably still has to count as success in the measurement, as it does for the copy.

Tests should pin down table rows of boot sectors and superblocks, each with one field spoiled, with the exact bytes and slots expected for the sound ones. They should also parse listed lines, including folders, "./" and foreign lines that count nothing, check `copy_need` for each unit, and confirm that the scratch copy is gone afterwards.